When a script editor closes after a save, the script picker's list is refreshed only if the picker window already exists. A picker that is not yet open is never brought up. Focus also always jumps back to the picker. Both behaviours should be configurable: open the picker when a script is saved, and return focus to it only when wanted.

Right now After_Close calls Script_Picker(false). Judging by the argument, that probably means "don't create it", so picker is null unless the window is already open. In that case the saved script never shows up in a picker list. Whenever a picker does exist, the code always calls activateWindow and setFocus on it, which takes focus away from whatever the user was working in.

I'll pass saved && Make_Picker_On_Save to Script_Picker. That way a picker is created only on a real save when that option is set. Close without saving keeps the current behaviour. I'll put the focus calls behind Focus_Picker as well, so raising the window is a separate choice from redrawing it. Both members still need declarations and defaults, probably in the variant's header. I'll need to check that the defaults keep the current behaviour unless someone decides otherwise. Tests should cover four cases: save with creation on, save with creation off, close without saving (no picker created), and focus on versus off.